Service calls routed through the engine's test hooks can only carry a plain status code. A service that returns its own error enum cannot be faked or reported in that enum. Operations that return nothing, such as running the run loop, bypass the helpers and call the hooks by hand. I want one uniform way for every kind of service call to pass the hooks, so that every call is observed consistently.

Today `EngineServices::hooked` is a template over the service only and always returns a `StatusCode`. It asks `before(call)` for an optional faked status, uses that or the real result, and then reports to `after`. A service with its own error enum would have to squeeze its result into a `StatusCode` and lose the type at the call site. `runCurrentLoop` calls `before(call)` directly, discards what it returns, runs the loop, and reports `kSuccess`. That is a hand-rolled pattern that other void-like operations (closing, destroying, scheduling) would otherwise copy. I'll make `hooked` take the returned error type as an explicit template parameter. A faked status is then `static_cast` to `Error`, and the result goes back to `StatusCode` for `after`. The body moves into the class declaration so it is defined with its template signature. `makeOutputQueue` names `StatusCode` explicitly. I'll also add an `unfakeable` helper that lets the hooks hear the call but always reaches the service, and use it in `runCurrentLoop`. Its result is captured through the lambda.

The casts assume each error enum converts to and from `StatusCode` sensibly. Each enum used with `hooked` still needs a look. Tests should pin down three things. A faked status comes back as the matching enum value. `after` sees the real result when nothing is faked. The run loop still runs even when a hook tries to fake it, and `after` gets `kSuccess`.